Two problems with the main window. On some desktops it opens with part of its frame off the screen or under the taskbar, so the title bar or edges can't be reached; it should always land wholly inside the screen's usable area. Second, a locked station on the production floor needs its own display. It should be full screen on the monitor it started on, without the engineer's parameter panel. It should show in large type which parameter set is loaded, with a short hash prefix, so operators can check at a glance that the line runs the right set. That display is chosen with `--floor` (or implied by `--lock`).

Today `MainWindow` only reacts to resizing: `resizeEvent` calls `Relayout`, which places `picture1_`, `rtfReceive_`, the fixture tiles, `resultPanel_` and `lblStatus_` in one of two arrangements, expanded or concealed. `FixtureRoom` picks between the room beside the left panel and the room below it. Nothing checks where the window sits on the screen. Nothing offers a third, floor-facing arrangement either, although the option parsing now produces a floor decision and a file hash that have to end up somewhere.

For the off-screen window, the difficulty is that `frameGeometry()` means nothing until a window manager has put a frame around the window. The reliable sign that this has happened is a move, so I'll override `event()`, let `QMainWindow::event` run first, and call a `FitScreen` helper on both Move and Show. This is simpler than splitting the work across `moveEvent` and `showEvent`. `FitScreen` compares the frame with `availableGeometry()` and returns early if it already fits. Otherwise it takes the decoration sizes from the frame minus the inner geometry and shrinks the client with `boundedTo` so that client plus decorations fits the room. It then clamps the frame's top-left into the room. Because the size was bounded first, the lower clamp bound never exceeds the upper one, which `std::clamp` requires. A resize or move here will fire another Move. The `contains` check ends that chain once the frame fits. The helper must not fight the window manager when the window is full screen, maximized, hidden, or showing the floor display, and it must cope with `screen()` being null.

For the floor display, `ShowFloor(set, digits)` first collapses the parameter panel through `cmdShow_Click` if `blnExpanded()`. It then builds a bold `lblFloorSet` label at `kFloorSetPx` from a style sheet. When `set` is empty the label text is "No parameter set"; otherwise it shows the set name followed by the digits. The label also gets a translated accessible name and a tooltip explaining the hash prefix. The face comes from the style sheet, so I need `ensurePolished()` before `Relayout` measures the label with `QFontMetrics(floorSet_->font())`. Without it the head would be sized for the default font. Before `showFullScreen()` I set the window handle's screen to the current `screen()`, so a station on a second monitor stays there and doesn't jump to the primary. That needs `<QWindow>`.

In `Relayout` the floor arrangement takes a `beside` rectangle to the right of the left panel. The label heads it at font height plus 8 pixels. In the floor case `resultPanel_` switches to Compact and fills the rest of that rectangle, and `lblStatus_` is pinned near the bottom of the client. The expanded branch comes first, and `ShowFloor` collapses the panel before its first `Relayout`, so the floor branch is what applies from then on. `FixtureRoom` must agree with this: with `floorSet_` set, it returns the same rectangle under the head, whatever `FixtureView::Fits` would have chosen. Both places compute the head the same way, and I should keep them in step.

Outside this file, the caller has to decide whether the floor display applies. The parser treats `--no-floor` as overriding both `--floor` and `--lock`, and `FileSha256` supplies the hash. The caller then passes the first eight hex digits to `ShowFloor`. I still need to check where that call sits relative to `show()`.

Tests should check several things. After `ShowFloor` the window is full screen, the parameter panel is concealed, and the label reads either "No parameter set" or the name and digits. The label's geometry sits directly above the result panel, or above the fixture tiles when a fixture is present. Restoring a window placed partly off its screen should bring its `frameGeometry()` inside `availableGeometry()` without growing it. A full-screen or maximized window should be left alone.